The object-file header's trailing comments are aligned by hand, with uneven spacing before the `//`. The rest of the tools and tests have the same drift: over-long lines and single-line `if`/`else` chains and `case` bodies. The code should follow one consistent mechanical format, so that formatter runs stop producing noise and reviews show real changes only. Behaviour must not change.

In this header, the fields of `Symbol`, `Reloc` and `ObjectFile` carry trailing comments padded to hand-chosen columns. `value` and `count` in `Symbol` use three spaces before `//`. The `Reloc` fields line up on a wider column, including the long comment on `file`. `files` and `text` in `ObjectFile` sit far to the right. A formatter groups consecutive trailing comments differently. It puts `Symbol`'s two comments at two spaces. It re-aligns the `cell`/`offset`/`width`/`bigEndian` run among themselves. It separates the `file` comment from that run because `symbol` and `addend` between them have no comments. So I apply the formatter's output rather than realigning by eye, or every later run would undo my work.

Only whitespace inside comments and declarations changes here. Field order, defaults such as `width = 4`, `bigEndian = true` and `file = 1`/`file = 0`, and the struct layouts all stay the same, so there is nothing to test beyond the existing suite still passing. The same pass reaches other sources: wrapping long signatures, splitting one-line `case` bodies and `if`/`else` chains, and re-aligning the condition-suffix and letter tables. I have to check that those table edits keep every entry and its order, because silently dropping one would be a real bug.